When a pegout request is already paid by tracked transactions and gets paid again by a replacing session, its lone cost ignores the inputs that session must spend to conflict with those transactions. The cost is then underpriced and can disagree with what signers check. A session whose fee exceeds what it pays out also goes unrefused. Replaced requests should be priced with their required inputs, and such sessions should be refused.

Today Funds carries `wallet`, every value, required and optional, and lone costs read from that alone. A request that tracked transactions already pay can only be paid again by a session that conflicts with each of them. So its payment has to spend particular inputs beyond the largest ones it needs, and the lone cost we compute is too small. I'm adding a per-request `required_values` map to Funds, with a `required_of` lookup that returns an empty span for requests not named. That lets `eligible` pass the right values into `lone_cost`, and `finish` can hand the same map to `exceeded_session_charge`, so the builder and the signers price alike. By default the map is empty and the wallet stays every value, so sessions that replace nothing behave as before. When pricing is supplied, `select` probably overwrites both fields.

Separately, I'm declaring `fee_within_payout`. It checks that a session of n pegouts, each bearing `share`, with `surplus` as change, pays no more in fees than it pays out. It works in 128 bits, because share times n can overflow 64, and clamps before calling `fee_within_outputs`. Tests should cover saturation near the 64-bit limit, fee exactly equal to what is held, and a replaced request whose lone cost rises when it has required values.